When a DVR's clock goes back, for example an hour at the end of summer time or a whole year after a reset, the events it logs afterwards carry times earlier than the newest event already stored. Polling only asks from that newest stored time, so those events are never fetched. They are lost from the database and the list. I want events logged after an hour's step back to be stored and listed by the next pass. Events logged after a larger step should be picked up by the first pass of a freshly started viewer. Every event must be stored exactly once.

Today a pass asks the DVR for events from the newest stored event's time on. The tests pin this down. The same-second burst test expects a later pass to be answered with "the whole second again". The clock-went-back test expects "the hour of 10 and 09:39". The spring-night test expects four events back, starting from the stored 02:10. That works while the DVR's clock only moves forward. Once the clock steps back, anything it logs lands below the time the viewer asks from and is never requested.

The monitor is changing to ask from a day before the last answer's last event. The first pass of a viewer that has just started asks for the whole log. A day covers the hour lost when summer time ends, with room to spare. The whole-log pass at startup is what eventually catches a larger jump, such as a year. Asking for the whole log on every pass would also cover the year case, but it costs a full transfer each time, so I keep it to the first pass.

Asking from further back means answers routinely repeat stored events, so the database append has to drop duplicates. Times alone cannot decide this, because the events logged after the hour step back sit beside times stored before. Every existing expectation of "answered with N" therefore moves. The burst and clock-back tests now see the whole day come back on each pass. I assert the exact reply sizes, 23 and 100, three times each.

The old check, waitForLog of a reply prefix, is too weak for that. It only finds a first line that starts with the text. "REPLY EVENTS 20" would also match a larger count. So I'm adding a small helper that counts log lines starting with the full "REPLY EVENTS n " prefix, trailing space included, and I assert exact counts.

The spring-night test needs care. Its point is that the poll start is a reading the PC's clock skips. With a day of overlap, the newest stored event has to lie a day after that reading. I'm adding an event exactly one day after hour:20, built by a helper that steps a reading's wall-clock seconds and reads it back with gmtime_r, so no local zone shifts it. With events 1 and 2 already stored, the first pass now asks for the whole log: six replied, keys up to 6 stored, four listed. A second pass must then be answered with five, everything from 02:10 on, while storing nothing and listing nothing new. That shows the start was the skipped reading itself, with nothing before it and nothing after it left out.

I also want a direct test of the scenario itself. Sixty events run from 10:00 to 10:59. The clock then goes back an hour and twenty events are appended at 10:05:30 through 10:24:30. The next pass must store keys 1 to 80, show "Done", list twenty rows, and put 10:24:30 on top. Ten events dated 2025 follow. A pass leaves the store at 80, because they are out of reach of a day back. After closing and restarting the viewer, the whole-log pass stores 90 and lists ten rows, with 2025/12/09 11:09:00 on top. One more pass after that must store nothing and list nothing. The other suites need matching updates for the day-back start, and the file's header comment should mention the new case.